The file-loading and saving entry points of the Files_Module identify what they handle by bare integers. The file kind is 5, 6, 12, 15 and so on. The dialog mode is 1 or 2. The raw SysEx load target is 98 or 99, or nothing. Every caller passes these magic numbers, and nothing stops a wrong one or says what it means. The '08 loader has the same problem with its dialog numbers. I want these calls to say by name what kind of file, which dialog mode and which SysEx destination they mean, so that a mistake fails to compile rather than silently doing nothing.

Today the module keeps a QHash<int, Kind> keyed by the numbers 5, 6, 12, 15, 16, 17, 18, 19 and 25. Each entry holds the FileType plus an optional loader and producer. Every public function takes plain ints: setKindHandlers, hasKindHandlers, F_LOAD, F_SAVE, SetFileDial and ShowMeOpen. F_LOAD takes a second int, "channel". For kind 15 it routes the bytes to LoadSysexFileToBanks on 98, to FileServices::importToLibrary on 99, and nowhere otherwise. SetFileDial and ShowMeOpen branch on mode 1 for open and mode 2 for save. setKindHandlers refuses to overwrite kinds 5, 6 and 15. None of these meanings is visible at a call site such as F_LOAD(15, 98).

The cause is simply that the numbers are the only vocabulary. I'll use scoped enums instead. FileKind names the nine kinds. DialogMode has Load and Save. SysexTarget has Banks and Library, and its default means no target. For the '08 side there is Z8FileKind with Bank and Single. All of these probably live in a shared header, since the '08 module header starts including files/FileKind.h. The call sites in the bank, editor, loader, library, menu and update windows, the hook probe's TemplateKinds and the library import test then read as names.

With enum keys, a hash is more machinery than the table needs. It has nine fixed entries, so I'll make it a std::array<Kind, 9> and store the FileKind in each entry. A small find() does a linear scan and returns null for a value outside the enumeration. I could keep QHash and key it on the enum, but that needs a qHash overload or casts back to int. The array also lets the table be initialised directly instead of through a lambda, and the QHash include can go. A linear search over nine entries costs nothing here.

Behaviour has to stay the same. find() returning null replaces the old end-iterator checks. F_LOAD's fallthrough previously used kinds().value(kind), which quietly returned a default Kind. Now it checks for null explicitly before calling the loader. setKindHandlers still refuses MainSettings, AllBanks and RawSysex, and I'll say so in a comment. ShowMeOpen keeps its guard against a mode that is neither Load nor Save, even though a scoped enum makes that mostly theoretical. The call in ADOSUP::OpenUpdate that passes no target must still leave the bytes only in FILEMANData. Its comment about "channel 0" needs rewording. Whatever default the header gives SysexTarget must match neither Banks nor Library.

Besides the callers, the header declarations for F_LOAD, F_SAVE, SetFileDial, ShowMeOpen and the handler functions must change to match. The '08 module drops BankDialog and SingleDialog. FileTypes_Z8::forDialogNumber must accept the new Z8FileKind, and that still needs a look. I should also check whether anything else in the project still passes integers to these functions, because those calls will no longer compile. That is the point, but each one needs a correct name.

Tests should pin down three things. F_LOAD with RawSysex and Library still reaches the library importer; the existing library import test covers this once it is updated. F_LOAD with RawSysex and Banks reaches the bank loader. The hook probe still reports the template handlers as installed for all six template kinds. A test that setKindHandlers leaves AllBanks's own loader in place would guard the refusal rule.